When the sets of terms a condition's predicates compare with do not nest, the look-back monitor keeps a table for every whole key a decision ever asks about, and each such table takes in every later event. With many distinct keys, memory and per-event work keep growing even though most keys are asked about once and are cheap to answer straight from the history. Keys should only cost a kept state when answering them from the history would cost more than reading the history for them once; the answers must stay the same either way, and tests should still be able to exercise the keep-every-key behaviour.

Today `holds` looks for a world whose bits match and, if none exists, builds one with `new_world` before even computing the term values. In the nested case it then serves from the level tables. In the non-nested case it forms `whole_key(values)` and, if the world has no table under that id, emplaces a fresh `Table` and fills it from the unseen key's state or from the history. From then on that table is advanced at every event. So every distinct key asked about becomes permanent per-event work, which is the cost I want to avoid for keys that are asked about once.

The interpreter already has an evaluator that can judge the condition directly over the history. For a key no table keeps, I can ask it first and only fall back to a table if it runs out of budget. The budget needs to be comparable to what a table would cost: building one reads the history once, roughly one pass of the monitor's steps per event. So I give the `Judge` `(i + 1)` events times `max(steps_.size(), 1)` times a small constant, 16, per event and step. If `judge.exhausted()` afterwards, its answer is discarded and I return nullopt so the table path runs as before. The total is clamped to `JUDGE_WORK_LIMIT`; I compare `events` against `JUDGE_WORK_LIMIT / per_event` instead of multiplying first, so the product cannot overflow.

I considered judging every key always, or capping the number of tables, but neither works. Always judging can be quadratic in history length for deep look-backs over a predicate that never matches. A cap would have to evict state and rebuild it. Tying the decision to the cost of one reading keeps the worst case no worse than today. I only do this when levels do not nest. In the nested case, tables of one level serve keys alike and grouping already shares work, so that path stays as it is, including creating the world on demand. That means moving the `new_world` call: in the nested branch it happens just before `holds_now`, and in the non-nested branch only after judging fails. A key that is answered by judging should leave no world behind.

There are edge cases. Once a table exists for an id, judging must be skipped, because the table is exact and cheaper. Hence the check is "no world, or the world lacks that id". At time point 0 the budget is small but so is the history, so cheap conditions still judge. The judged condition must be the one the monitor was read from, so `read` stores it in `judged_` after `finish()` has settled `nested_`.

Tests compare the monitor against the meaning. They would now mostly exercise the judging path and lose coverage of tables built from history or the unseen state. So `read` and `judge_look_backs` take a flag, defaulting to true, that turns judging off. The existing meaning tests run a second "tabled" monitor with it off and assert both agree with the meaning. The header comment at the top of the file also needs rewording to say that a key is judged first and a table is kept only where that does not suffice.

A dedicated test should pin down the threshold behaviour. It uses one predicate reading the request id and another reading the amount alone, so the levels do not nest. In the cheap shape, `formerly(a ∧ formerly(b by amount))`, no keys should be kept. In the costly shape, with three look-backs deep over a `c` that never comes, the evaluator's work grows with the square of the history, so over a few hundred events keys should end up kept. Answers should match the reference throughout.